The editor tests check that every field in the connection frame fills the help line when it takes focus. They do not check whether a field just tabbed through, with nothing typed, makes the window think there are unsaved changes. That false change could lead to a needless "save changes?" prompt. The tests should catch and name any such field.

Today fieldsWithoutHelp walks the children of `area`. It skips push buttons and read-only texts, sends each remaining field a FocusIn with TabFocusReason, and lists it if `help` stays empty. It never sends a FocusOut. Many editors validate or reformat a field on leaving it, so a handler that rewrites an untouched value would make connectionChanged() report a change, and nothing would notice. The helper cannot tell what "changed" means for each window. The MBS6 and LON editors each have their own connectionChanged(). So I'll pass the check in as a std::function<bool()>, and each test supplies a lambda around its window's connectionChanged().

After each FocusIn I'll send a FocusOut and query the callback, listing "name changes" for an offending field. Both problems then come back in the one list, and the existing QCOMPARE against an empty QStringList covers both. Every caller has to pass the new argument; I'll update this test and the LON one, and probably search for any others. One weak spot: once a field reports a change, the flag may stay raised, so every later field would be blamed too. Even then the first "changes" entry in the list still points to the culprit.